The filter-type box in the IR generator draws a curve that is not the filter the generator actually renders. It shows a generic biquad design on its own axis, where the right edge stands for half the sample rate. Resonance is mapped to Q by a guess, and the 4-pole types are shown by stretching the decibels by 2.5. The box should draw the sweep's real response as the audio runs it: the same filter, coefficients and sample rate. A 4-pole type should show as two stages in series. Users should be able to trust what the picture tells them about the sound.

Today the box holds a `FilterDesign` and evaluates its biquad at the angle pi·f / curveMaxFrequency. That means the right edge of the box is always treated as Nyquist, whatever rate the generator runs at. The owner sets the design's type, normalised frequency, q and gainDb. `refreshFilterBox` turns resonance into q with jlimit(0.1, 10.0, 10·resonance) and then calls computeCoefficients itself. Magnification multiplies a nonzero level by 2.5, floored at -250. None of this is the state-variable filter the generator uses, so the curve's shape, its resonance peak and its 4-pole slope are all approximations.

I'll replace the design with a small `Filter` struct: output, cutoffHz, resonance and sampleRate. `levelAt` will take its coefficients from `StateVariableFilter::coefficientsFor` and its magnitude from `StateVariableFilter::responseAt`, at the real frequency in Hz and the real rate. Since the audio's 4-pole types cascade two identical stages, magnification becomes exactly twice the decibels, with the floor at -200. The 2.5 factor and the `level != 0.0` special case go. Coefficients are cheap, so I'll compute them per call and keep no cache. The owner then only sets fields and repaints.

The new edge case is a rate whose half lies below curveMaxFrequency. Above Nyquist the audio holds nothing, so `topFrequency` clamps to the lower of the two. The path's drawn width shrinks by log(top/min)/log(ratio), while x still maps to frequency over the full box width, so the grid stays aligned. The end caps now use the magnified level too, so the edges match the curve's interior. In the generator I'll set cutoffHz to 1000, the rate to `IrGeneration::sampleRate`, resonance scaled by `IrGeneration::sweepResonanceScale`, and the output from `outputForFilterType`. Magnified will be set for the odd (4-pole) types, with dbRange 40 or 20 as before. The explicit computeCoefficients call in `refreshFilterBox` goes away. Those IrGeneration constants need to exist where the generator renders; I should check that they really are the values it uses.

The tests should build the box at 40 kHz, so the right edge stays Nyquist as before. An all-pass lies on the middle line. A low-pass is 0 dB in the pass band and -3 dB at the cutoff. At Q 10 the low-pass peaks at +20 dB at its cutoff and reaches the top edge. Magnified, +4 dB reads as +8. The path spans the box and closes along the bottom. A new test should check that at a rate below twice curveMaxFrequency the curve stops at half the rate and still closes along the bottom.